A request whose first try ends in a server fault or a cut body, and whose next try then hangs, is not reported as late. Only a slow first answer raises the "late" callback today, so the screen never tells the user the board is still being tried, and the user waits in silence. The wanted behaviour is simple: whenever a request has no usable answer within its late threshold, it is told late exactly once, whichever try is hanging, and it then goes on to its outcome. A request whose quick server fault is followed by a prompt answer is never told late.

The current test for lateness in the HTTP client only covers two cases: a single delayed first answer, and an answer that comes in time. It uses one fault and a bare delay number. The client probably measures the late threshold from the first try only, or stops watching once any reply arrives. A 503 or a truncated body counts as a reply, so the retry that follows can hang with no "late" signal. The thread view now expects to show STILL_TRYING when a server fault is followed by silence, so the client has to treat an unusable answer as no answer. Its late timer has to keep running across retries, or restart on the next try.

I want to pin this down in the client test, table-driven, so each case can carry a list of faults. The fake board layers them with addFault: a 503 or truncated() limited to one use, then a delayedBy(1000) on the next try. Setting options.retries to 2 lets the retry happen. Each case checks four things: the outcome still succeeds with one post, "late" fires the expected number of times (0 or 1), it never fires after the outcome, and the GET count on /g/thread/1.json matches the expected tries. That count confirms the fault really forced a second attempt rather than being skipped.

The edge I care about is the negative one. A quick 503 followed by a prompt answer under a 2000 ms threshold must not count as late, so the timer must not fire just because a retry happened. I name each case for SCOPED_TRACE instead of tracing a delay. I also clear the board's requests between cases so the per-case counts are not cumulative.